Dragging a point in the vector path view sends an edit to the host on every mouse move. An undo afterwards steps back through each intermediate position one by one, which is tedious and makes undo hard to use. A whole drag, from press to release, should undo in a single step, and each new drag should be a separate undo step of its own.

The view reports each move of a dragged point to the host as a "Vector point" edit, and the host records what it is given as a pair of label and key. Every move in a drag probably gets no key, or a new one, so the host cannot tell the moves apart from separate actions and makes one undo step for each. The fix is to give every edit a key, create a fresh one on mouse press, and reuse it for every move until release, so the host can merge edits that share a key. I keep sending an edit on each move rather than one on release, so the live preview and the host stay current during the drag. Keying on press also covers a drag with a single move. The host side that merges edits by key still needs a look, to confirm it uses the key and does not compare labels.

The test clears the recorded edits, drags point 2 through three positions by sending raw move events with the left button held, and checks for three edits. The first must carry the "Vector point" label and a non-empty key, and the other two must share that key. A second drag must add exactly one edit with a different key, which pins down that keys are new per drag and not reused from the last one.